Reports from the publisher, such as its connection status, warnings and dropped messages, do not reach the journal. Each one should become a single journal line at the publisher's priority, and dropped-message reports should be summarised when they repeat, so operators can see and judge publishing problems alongside everything else.

The journal turns each event kind into one line of English with a syslog priority. Repeats of some kinds, such as WriteFailed and WriteRecovered, are summarised, with a count of further occurrences appended. The publisher has no kind of its own, so its text has no path into the journal. I am adding Error, Warning, Notice and Info kinds that carry the publisher's text as the subject, and a Dropped kind that carries the count and the reason. A single generic kind would not work, because journalPriority maps a kind to a priority and has no other way to keep the level the publisher gave. Dropped goes into summarisedKind so that a full spool does not flood the journal.

In the line test I pin down two cases. Info must come out at priority 6 as "publish: …". Dropped must come out at priority 4 as "publish: N messages dropped: why", with the "[2 more times in the last minute]" suffix attached.